The documents' currency-rate dialog still reaches the currency card through a loose global function hook. When nothing has installed that hook, the card's rate menu fails, or only reports the failure if the caller remembers to check. The dialog should be a required service that the program registers at startup. That way a program without it names the missing service, and tests can swap it cleanly.

Today the card's EdytujKurs tests the HLVEdytujKursWaluty std::function for null, calls ZglosBrakRejestracji when it is empty, and then calls it. HLVZarejestrujKursWaluty assigns a lambda to that hook, and the tests call the global directly and reset it to nullptr in a destructor. The other hooks, HLVWybierzSklep and HLVEdytujFiltrNazwyTowaru, follow the same pattern. Services such as THLVUslugiDokumentowTowaru already go through HLVUsluga<...>, so I'll do the same for this one. I'll declare an abstract THLVUslugiDokumentowWaluty that derives from THLVUslugaWymagana and has a pure EdytujKursWaluty(waluta, strona). The documents will register an implementation that maps strona == 1 to sales, and the type goes into THLVUslugiWymagane so a missing registration is caught generally instead of per call.

This test file only needs its two calls rewritten to go through HLVUsluga<THLVUslugiDokumentowWaluty>(). Strona 1 must still mean sales and strona 0 purchase, and Cancel must still return false and leave the rates untouched. The card's tests replace the service with ZastepstwoUslugi. They also need a case where the service is swapped for nullptr, and in that case the rate menu should raise EHLVWDError naming the missing service.